The package-app help text explains how the description builds the executable, the .ini and the installer package, but it never says the outputs are signed using the description's [Signing] section. Users reading --help should learn that signing is driven by that section.

DescriptionHelp builds the usage text: a fixed paragraph, then a loop over kKeys that probably lists the sections and keys. The paragraph says package-app makes <output.exe>, the .ini and an installer package "as the description says". It then covers the UTF-8 format and --keep-wxs. Signing comes up nowhere, so anyone reading only the opening paragraph would not know the outputs get signed, or that [Signing] controls it.

I'll add "signed with [Signing]" to the first sentence rather than a separate line, since the per-key listing probably already documents the individual signing keys. The other lines of the paragraph need rewrapping to stay within the existing width. The exit-code line stays as it is. I still need to check that kKeys really has a Signing section so the help does not point at a section that is missing. A test comparing the help output should be updated to expect the new wording and line breaks.